The test that requires every symbol in the core records to have a glyph now trips over ordinary lowercase words that the new Linux rules name: browser profiles, package kinds and session folders. These are not symbols, so they should be exempt. That way the test keeps catching real missing glyphs without false alarms.

The test EverySymbolOfTheCoresRecordsHasAGlyph scans for quoted lowercase literals, possibly dotted, using the regular expression it builds. It treats each match as a symbol that needs a glyph, except for words in kCoreWordsThatAreNotSymbols. That set already covers macOS and general names such as "xcode", "trash" and "venv". The Linux rules probably bring in literals like "firefox", "snap", "flatpak", "deb", "rpm" and "sessions". These match the pattern but are folder or product names, not symbols, so the test reports them as missing glyphs.

I could give them glyphs, but that would be wrong because they are not symbols. I could also tighten the regex, but that risks hiding real symbols. Extending the allowlist, grouped under a comment about Linux profiles, package kinds and session folders, fits how the set is already used. Some entries, like "tamrel" and "kioexec", are unclear names, so I still need to check them against the rule literals. The test should then pass, and a genuinely new symbol without a glyph should still fail it.